Several end-to-end and server tests each carry their own copy of a small routine that writes PostScript and runs Ghostscript to produce a text PDF. The copies differ in page text, failure handling and signature. I want one shared way for tests to make an N-page text PDF under a given name in a directory. That way a fix or tweak lands once, and the tests stop drifting apart.

In this catch end-to-end test, an anonymous-namespace `makePdf(dir)` writes doc.ps with two showpage pages and runs `platform::runProcess("gs", ...)` with pdfwrite and a 60000 ms timeout. It returns the path only if the process exited with code 0, and an empty string otherwise. The test then asserts the result is non-empty with "Ghostscript is needed". The produce and send end-to-end tests have near-identical copies: both check only `exitCode` and not `exited`, and one is named `makeTwoPagePdf`. The produce server test has a parameterised `makePdf(dir, name, pages)` that uses EXPECT_EQ and always returns the path. The duplication is the problem.

I'll put a `makeTextPdf(dir, name, pages)` in a shared TestPdf.h. Its shape follows the parameterised version, so every caller passes the directory, the base name and the page count. Here that means `makeTextPdf(home.path(), "doc", 2)`. The local helper goes away, and each file includes the header. Where platform/Process.h or fstream was only used by the helper, I drop that include too. This file probably still needs platform headers for other calls, so I leave them alone. The shared helper should return an empty string on failure, because the callers' `ASSERT_FALSE(pdf.empty())` checks rely on that. The page text changes slightly per file, but the tests care about page count, not wording. What the tests must pin down is that the resulting PDF has the requested number of pages.